The golden-line remux test builds its record outputs by setting only a few fields and leaving the rest, including the output kind, to whatever the defaults happen to be. The test should state plainly that these are record outputs with no id or URL, so that its expected lines do not quietly depend on defaults.

Today the `rec` lambda default-constructs an `OutputSpec` and then assigns `FileBase`, `Container`, `Fragmented` and `SegmentMinutes`. `Id`, `Kind` and `Url` are never touched. A reader therefore cannot see from the test that these specs are meant to be of kind "record", and the expected command lines rest on whatever the struct's defaults are. If a default changes, the golden lines could shift for reasons the test never names.

I will return the spec as a single designated-initializer expression. It sets `Id` to empty, `Kind` to "record" and `Url` to `std::nullopt`, next to the four fields the helper already takes. I prefer this to adding one more assignment because the full record shape then reads at a glance. Designated initializers need C++20 and must follow the member declaration order. I am listing them as Id, Kind, Url, FileBase, Fragmented, Container, SegmentMinutes, which is probably that order; the compiler will reject it otherwise. The `net` helper still needs a look to see whether it wants the same treatment. The existing golden lines should still match unchanged, and the test should keep asserting them.